When the part of a wrapped file placed by PlaceWrappedPart cannot be matched against older deleted files left whole, it falls back to the first free clusters and is not marked followed. That is wrong when a deleted file that lived through the writing kept only its first cluster and its data went on elsewhere, so the part really took the clusters past that point. In such cases the part should be placed there, marked followed, and the caller should be told which deleted run was cut and where.

Today PlaceWrappedPart treats each deleted run that lived through the part's writing as wholly held. It looks for a choice of older deleted files still present whose edge lines up with where the next-written file starts. If that start matches, the part is followed. If not, it takes the first free clusters unfollowed. But such a deleted file is sure only of its first cluster. The rest of its run is an assumption. If its data actually continued somewhere else, the part may have used the clusters after a cut inside that run, and we miss a placement that the next file's start would confirm.

I will allow the next file's start to be matched with exactly one such run cut at one place, and only when the whole match is unique, so the result is not a guess between several runs. The result has to report the cut, so WrappedPart gains cutRun, an index into `deleted` that defaults to SIZE_MAX, and cutAt for the cluster. That needs <cstddef> for size_t. The cut should fall past the run's first cluster, since that one is held for certain. Callers probably need a look to use the cut. Tests should pin down one case where a single cut gives a followed placement with the right cutRun and cutAt, one where two candidate cuts fall back to unfollowed free clusters, and one where no cut is needed and cutRun stays SIZE_MAX.